The alternative request transport takes an explicit body and a forced-secure switch that its only caller never uses: it always passes an empty body and false. The proxy record also carries a WinInet flag that nothing reads. These dead inputs make the interface misleading. Drop them so the declared signature matches what callers actually rely on.

Today WinInetRequest takes `body` and `secure`. It uses `body` only when non-empty, and otherwise splits the text after the first "?" of `url` into the POST data. It treats the request as secure when the scheme is https or when `secure` is set. HttpRequest is its only caller that I know of, and it passes QString() and false, so both parameters are dead in practice. TMyProxy's `use_wininet` is commented as unused, since IndyTransport decides the transport. I'll still search the project to confirm nothing else reads it or calls the old overload.

I'm removing the parameters rather than keeping them with defaults, because defaults would leave an unexercised code path. After the change, the query split happens unconditionally whenever a "?" is present, and security comes from the scheme alone. Behaviour for the existing call stays the same. The header comment should now say that with `post`, the query part is the body. The existing transport tests already cover both transports, so they should keep passing unchanged.